The editor only works where a desktop window can be opened. Started over SSH or on a text console, it has nowhere to draw and cannot be used. It should fall back to drawing in the terminal it was started from. Keys should arrive exactly as they do in the window: arrows, Home/End, Insert/Delete, PgUp/PgDn, function keys, Esc, and typed text converted to code page 437. The mouse should also work in the terminal, including clicks, moves and the wheel. When the editor runs an outside program, that program should get a usable terminal.

Today `OpenPlatformBackend` sets `isWindow` to true and returns whatever `OpenSdlWindow` gives back, so there is no second choice. I want it to try the window first. If that yields nothing, which probably means no display is available, it should clear `isWindow` and open a terminal-backed screen instead. That screen needs three parts: output that maps code page 437 codes back to Unicode for the terminal (hence a `Cp437ToUnicode` beside the existing `UnicodeToCp437`), raw-mode handling, and an input parser. The parser is the part I can test without a real terminal.

For the parser I'll write `ParseTerminalInput(input, pointer, final)`. It consumes what it understands from the front of `input` and queues keys through the same queue that `ReadKey` drains, so the editor cannot tell the two sources apart. Extended keys must use the same `\xFF`-prefixed scan codes the window path uses. Both `ESC [` and `ESC O` arrow forms must work, and modifier parameters such as `1;5D` should still reduce to the plain arrow. The `~` forms cover Home, End, Insert, Delete and the page keys, and F1–F4 arrive as `ESC O P..S` while later function keys use numbered `~` codes. DEL (0x7F) is what terminals send for backspace, so it becomes `\b`. UTF-8 text goes through `UnicodeToCp437`, and characters with no code are dropped, matching the existing window test for typed text.

The awkward case is a read that ends mid-sequence. A bare `ESC` could be the Esc key or the start of a sequence whose remaining bytes have not arrived yet. So the parser takes a `final` flag. When more input may follow, an incomplete tail such as `ESC [1` stays in `input` for the next call. Only when nothing else is coming does a lone `ESC` become the Esc key. `ESC` followed by an ordinary character is Esc plus that character. A partly received UTF-8 sequence probably needs the same holding treatment.

For the mouse, I'll read SGR reports (`ESC [< b;x;y M/m`) into `PointerState`. The rest of the editor works in pixels, so a cell position has to become a point inside that cell. Column 101, row 60 should give (803, 475), and column 3, row 2 should give (19, 11). `Buttons` is a bitmask. Left, right and middle press set their bits and release with `m` clears them. Reports with bit 32 set are motion and only move the pointer. Codes 64 and 65 are the wheel and are added up into `Wheel`. `Inside` becomes true once a report arrives.

Outside programs also need care. `RunProgramAndWait` should call `BeforeProgram` on the current screen backend before spawning, so the terminal can leave raw mode, and `AfterProgram` afterwards, including on the path where the spawn fails. The tests should cover the key table, the Esc rules, the leftover tail when `final` is false, the UTF-8 conversion, and the exact mouse coordinates, button bits and net wheel count.